When an XML document's element text uses a declared entity such as &co;, the import loads without complaint but the entity's text silently disappears, so the imported data is wrong. The import should refuse such a document and name the offending entity. It should explain that only the five predefined entities and character references are read. References in attributes, comments, CDATA, processing instructions or the DTD should not trigger the refusal.

The nesting scanner already runs over every chunk of the input stream, in any of its encodings, to count tags and guard depth. That makes it the natural place to spot references the toolkit's parser drops; pre-parsing separately would repeat that work. In the Text state it currently jumps with memchr straight to the next '<'. I'll first look for an '&' before that point. If there is one, I enter a new Reference state that collects the name up to ';'. Names are capped at 64 characters, and bytes with the high bit set are stored as '?'. On ';' the name counts as fine if it is one of amp, lt, gt, quot, apos or starts with '#'. Otherwise the first such name (or "?" if empty) goes into entityReference, and I stop searching for '&' once one is recorded. If '<', '&' or a byte up to space comes instead, it is no reference at all, since the parser rejects such a document anyway. So I go back to Text and step back one character so that byte is scanned again.

Other states like Quoted, Comment, CData, Pi and Subset never pass through Text, so references inside them are ignored, as wanted. The state must survive chunk boundaries, and tests should check one-byte and three-byte chunks in every encoding form. They should also cover the first of several references and "&amp x". The loader must then check getEntityReference and report it. Parser errors should only be appended when the load actually failed.